When the split point is changed in the arrangement editor, the open on-screen keyboard does not follow: its split scroll bar, note text and marker keep showing the old split. The keyboard should track the editor's split without sending the parameter a second time, because the editor already sends it.

Today the only way into the split state is VScroll1_Change. It clamps the note to kSplitLowest..kSplitHighest, stores it in VScroll1, sets Text3 from splitNoteText, and then always calls out.paramChange(kSplitParameter, ...). That is right for the user moving the keyboard's own scroll bar. It is wrong when the editor is the source, since the editor has already sent the parameter. Reusing VScroll1_Change from the keyboard window would send the same parameter change twice.

I'll split the state update into a separate SplitFromEditor method that clamps with std::clamp and updates VScroll1 and Text3 without sending. VScroll1_Change will call it and then send the clamped VScroll1. Its behaviour stays the same. The keyboard window's EditorSplitChanged can call the new path and then redraw, and it should do nothing when the window is closed. Tests should check three things. SplitFromEditor sends no message. Out-of-range notes clamp at both ends. VScroll1_Change still sends one clamped parameter change.